The execution table's model tests and its window tests each build the same two-rod design by hand. Each has its own rod-making helper and its own copy of the hand-worked chain figures: distances, depths and levels. The only difference is where the design enters the sheet. If either copy drifts, the two suites quietly stop testing the same geometry, and the worked figures in the comments could go stale in one place but not the other. I want a single shared definition of this test design that both suites use. It should still allow a shifted entry point and a leftwards layout.

Right now the ExecutionLog fixture has a file-local `makeRod` that fills a `TOdcinek` with number, slope, start and end coordinates and terrain elevations. Its `addDesign` pushes two rods: slope 10 from (1000, 4850) to (1092, 4804), then slope 5 to (1184, 4781). Those coordinates are offset by a shift and can be mirrored with `leftwards`. The window test file has a near-identical `makeRod` and an `addDesign` with the same rod offsets, entering at (200, 350 + dy). Both carry long comments with the hand-computed chain. So it is the same design written twice, differing only in the entry point.

I'll put one header-only helper in common, since both the model and window test targets need it. It holds the rod factory and a function that adds the design relative to an entry point, with the leftwards option. I express the rods as offsets from the entry: (0,0), then (92,-46), then (184,-69). Both existing layouts are exactly this shape, so each caller only passes its entry. A compiled support source is another option, but inline functions in a header avoid touching either target's link setup. The worked numbers get documented once in that header. The local comments shrink to the entry point and the reference level, and that reference is stated in the header as 150 sheet units above the entry.

Edge cases: the mirrored case has to keep the y offsets and negate only the x offsets, as the old lambda did. Shift applies to both axes in the model test, so its entry becomes (1000 + shift.x, 4850 + shift.y). The window test's dy folds into the entry's y. The "no entry point in Korekta" case builds a lone rod numbered 2 directly, so it needs the shared factory under its new name, `MakeLoggedRod`. The old local `makeRod` disappears from both files.

Nothing in behaviour changes, so no new test is needed. The existing suites must still pass unchanged, and that confirms the shared design gives the same rods as before in both suites. That includes the leftwards and shifted variants the model tests use.